The station search breaks when a candidate position lands exactly on a local mean. That candidate's error comes out as no number, and it can then win the search or upset the bounds that the refinement relies on. Such a candidate should simply have no error and never be chosen. The stated rules for zero distances also need to cover every place where a model is fitted or used at a station that sits on a mean.

Today a local mean at zero distance is marked by AtZeroDistance, because std::log10 of 0 is minus infinity. The comment above it only promises that such a mean stays out of the line and that a grid node on the station uses the measured levels alone. It says nothing about the station search. When a candidate falls on a mean that takes part in the search, the candidate's line and error come out as NaN. ArgMinDouble starts from index 0 and compares with <, so a NaN in first place is never replaced. MaxDouble has the same weakness, and so do the min_element and max_element calls over m_high and m_low in CandidateErrors. I want a NaN to be passed over wherever an extreme value is taken. The first value is used only when every value is NaN.

That is why the comment now has to say where the zero-distance rule applies. It applies to a station that is typed in, moved, refitted, or searched onto a mean that took no part in the search, and to grid and coverage nodes on the station. The search and its refinement keep rules of their own. A candidate on a participating mean has no error, and the refinement measures distances with 1e-20 m added, so it never meets a zero. I am rewording the comment rather than raising short distances to a floor, because a floor would bend the slope of every survey whose station stands near a mean. The tests should cover NaN first, NaN in the middle and all NaN for ArgMinDouble and MaxDouble. They should also cover a simulated survey where the strongest mean sits on the window's centre candidate and the chosen station ends up on the window's edge.